The thresholds that decide how a test is read are written out separately in several places: the score export, the printed report, and the truthfulness correction in scoring. These thresholds are the omitted-item limit of 4 and the truthfulness percentiles of 90 and 95. If someone tunes one copy, the export, report and scoring silently disagree. Each threshold should be defined once, in the scoring definitions, and shared by all of them so they always agree.

Today the export keeps its own file-local copies: kMostOmitted at 4, kInaccurateTruth at 90 and kInvalidTruth at 95, with a comment saying the report prints a scale with more unanswered items than kMostOmitted as not scored. The report writer hard-codes 95, 4 and 90 inline. The truth correction also hard-codes 95 when it forces every other scale's percentile to 99. Nothing ties these together except the comment. I'll put MostOmittedItems, InaccurateTruthPercentile and InvalidTruthPercentile in the scoring header next to ScaleCount and the other constants, with a comment on what each bound means. Then the export, the report and the correction all refer to them. This is better than keeping the export's locals and having the report include the export, because scoring is the layer both already depend on. It also owns the 99 override.

The comparisons must stay exactly as they are. A scale is shown only when its omitted count is at most the limit and is not scored when the count is greater. Truthfulness at or above 95 is invalid, and at or above 90 it is inaccurate. A test should pin the boundaries: 4 versus 5 omitted items, and percentiles 89, 90, 94 and 95. It should also check that the export's validity text and the report's notice agree at each value.